The canvas fit code and the record geometry code each keep their own box type and their own way of finding how far a Bézier curve bulges past its end points. The two boxes mean the same thing (empty while right is less than left), and the two curve calculations do the same work with different thresholds. I want a single box type and a single curve-extent calculation shared by zoom-to-fit, zoom-to-selection and record bounds, so they cannot drift apart. A curve with non-finite coordinates must not corrupt the fitted box.

Today `BoxBuilder` in the canvas fit code grows a `DesignBox`, a plain struct whose right starts below its left to mean "empty". Its `add` clamps the point, handles the empty case by hand, then widens each side with min and max. For a curved edge with tight curves on, `addEdge` solves the derivative of each axis's cubic, using a 1e-12 cut-off to decide between the linear and quadratic cases, and adds every turning point strictly between t = 0 and 1. The record geometry code already has a `GeometryBox` with the same empty convention, its own `add`, and a file-local `addEdge` that does the same job through `turningPoints` and `cubicAt`. So there are two box types and two curve-extreme solvers for one idea.

The fix is to make `GeometryBox` the one box type, in its own header (`model/box.h`) so the canvas header can include it without pulling in record geometry. Record geometry then exposes `edgeBounds`, which returns the box of an edge's ends plus its interior turning points. `insideDesignArea` becomes a free function there, since it depends on `kDesignArea` rather than on the box itself. I keep the record geometry solver instead of moving the inline one over. It is already what record bounds use, so fitting and record bounds will then agree exactly on where a curve reaches.

Inside `BoxBuilder`, the hand-written empty check goes away: `add` puts the two margin corners (x − margin, y − margin) and (x + margin, y + margin) into the box through `GeometryBox::add`. That gives the same result as before. For a curve, adding the left/top and right/bottom corners of `edgeBounds` with the margin is the same as adding each extreme point with the margin, because the margin only pushes the box outward. The ends are still added first through `add`, so they stay clamped to `kFarAway`.

The edge case that needs care is a curve with NaN or infinite coordinates. The inline solver would simply produce garbage turning points. Handing such an edge to `edgeBounds` and then min/max-ing NaNs into the box could leave a box that neither compares nor fits. Record bounds guard this with `finiteEdge`. Here I return before computing curve bounds when `stitch::isFinite(edge)` fails, so only the ends already added count. I still need to check how `add`'s clamp treats NaN ends, but that path is no different from today. A straight edge still only needs its ends, which `edgeBounds` handles itself by checking `straight`. The loose-curve branch that adds control points stays as it is.

Several other places have to follow. The canvas header drops the `DesignBox` struct, and `designBox` and `selectionBox` return `GeometryBox`. The header comment changes from "right < left" to "empty". `CanvasWidget::zoomToSelection` tests `box.empty()` instead of comparing right and left, and `showBox` takes a `GeometryBox`. Record bounds switch to `box.add(edgeBounds(...))` and use a `grown` helper for the satin width, which the new box header has to provide. The `<array>` and `<utility>` includes here are no longer needed. The stitch plan extent type is probably being tidied along the same lines, since the PES writer now names `PlanBox`. That needs a look to be sure every caller compiles.

Tests should check that a design holding one wide curve whose bulge passes its ends gets the same box from `designBox` as from `recordBounds` for that object, and that the margin still widens every side. An empty selection must still make zoom-to-selection fall back to zoom-to-fit. An edge with a non-finite control point must leave a finite, non-empty box made from its ends. A straight edge must add nothing beyond its ends.